Project headers are included by bare names such as "ShellExecModule.h" or "modMSTN.h". That hides which part of the source tree a header belongs to and depends on include paths that list every source folder. Includes should name the folder each header lives in (common, generator, support and so on). They should also sit in one consistent sorted order, so tests and sources read the same way and stay tidy under the project's formatter.

This test includes "support/FakePlatform.h" first, out of order, and pulls in "ShellExecModule.h" by bare name even though the module lives among the common sources. The other project headers already carry folder prefixes like "core/" and "platform/", so the bare name is the odd one out. It only resolves while that folder sits on the include path. I want every project include to carry its folder. Once that holds, I can probably trim the search path to the source root later, which still needs a look in the build files. The same fix goes into the module's own source, the logic file and the other tests, with generator headers such as frmSplash.h, VTLLogic.h and Variablen.h getting "generator/".

With prefixed paths, the include block sorts alphabetically, so "support/FakePlatform.h" moves down next to "support/TempDir.h". Local headers without a folder, like VTLWindowFixture.h or StandInTools.h, stay bare. The formatter pass also rewraps the writeExecutable call, moving the shell script lines, and flushes access specifiers left in other tests. None of this changes behaviour. The check is that everything still compiles and the existing ShellExec tests pass unchanged.